Every place that loads a shared library calls the dynamic loader directly and manages the handle itself: opening, looking up symbols, reporting why a load failed, and deciding whether to close. The loaded-module class does the same with a bare pointer. Loading should go through one owned abstraction, so each handle has a clear lifetime and failures are reported consistently.

Today LoadedModule stores a raw void* handle_ next to its file path. Symbol is defined out of line, probably as a dlsym on that handle, and the source file probably closes the handle in its destructor; I still need to check that. The host connection, the libxml2 loader and the raster-library loader each call dlopen and dlsym directly, and each makes its own choice about dlclose. I am moving all of them onto a shared-library type that owns the handle and offers Open, OpenLoaded, Symbol, a typed Take, IsOpen and Keep. With that, LoadedModule can hold the library by value, and Symbol becomes a one-line forward to library_.Symbol. I am not keeping a void* with a custom deleter, because the wrapper already gives every caller the same close-or-keep choice.

The private constructor now takes the library by move, so the factory in the source file has to build and pass one. Any explicit dlclose there has to go, or the handle would be closed twice. If the destructor notifies the module with kDllProcessDetach, that still happens before the library closes, because members are destroyed after the destructor body runs. Copying stays deleted. Tests should check that Symbol returns null for a missing export, that the module is unloaded exactly once when the object is destroyed, and that File still reports the path that was passed in.